The benchmark programs for polling overhead each carry their own private copy of the same helpers. These are a CPU-time reader built on getrusage, a resident-memory reader built on /proc/self/statm, and a small class that launches a device simulator on a private port directory and stops it when the run ends. The copies have already drifted apart: one divides memory by 1024.0*1024.0 and another by 1 << 20, and the simulator class takes different arguments in different files. I want these helpers to live in one shared place that the trace, I/O-history and trend benchmarks all use. Their measurements should behave as they do now.

Right now the trace benchmark defines CpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It also defines a Simulator class. That class sets CABINET_COM_DIR to the port directory and forwards the child's stderr. It starts the named program from bin_dir with "--port" and the port number, and waits up to 5000 ms for the first output, the "COM7 -> /dev/pts/N" line. In its destructor it calls terminate and then waits up to 3000 ms. The I/O-history and trend benchmarks have near-identical copies, and they also have a resident-memory reader. Each copy hard-codes something different. The trace one takes the program name but reads kPortNumber from the file's own scope. The other two hard-code tbx-sim or switchpack-sim. The memory readers are spelled ResidentMib in one file and ResidentMiB in the other.

The fix is to move these helpers into a shared bench header. I'll call it bench/process.h, in the bench namespace, next to bench/percentiles.h. The constructor has to take the program name and the port number as parameters, because each benchmark has its own kPortNumber and simulator. Every call site then becomes bench::Simulator(bin_dir, program, port_dir, kPortNumber). I'll keep one spelling, bench::ResidentMiB. The other choice would be to make the existing per-file helpers a bit more generic and leave them where they are, but that keeps three copies that can drift again, so I'm not taking it.

There are a few edge cases to preserve. The memory reader returns 0 when statm can't be opened or has fewer than two fields. The simulator must stay an RAII object, because the runs return std::nullopt early when Ready() is false, and the process still has to be terminated on that path. The environment variable is set process-wide. That is fine because each run makes its own QTemporaryDir and the shared class sets the variable before starting the child. The failure message used to carry each benchmark's own prefix, such as "bench_io_history:" or "bench_trend:". The shared version needs either a generic prefix or the program name. I'll make sure it still names the simulator that failed.

Once the helpers move, the local includes of sys/resource.h and QProcess can go from all three benchmarks, and unistd.h from the I/O-history and trend ones. QFile and QDir may still be needed for other things in those files, so I'll check before removing them. The build rules for the bench targets probably need the new header or source added, and I need to confirm that. The memory divisor should be a single value; 1024.0*1024.0 and 1 << 20 are equal, so results don't change.

Testing a benchmark is mostly a smoke run. Each one should still start its simulator, get past Ready(), and print polls per second and CPU percent. The numbers should be in the same range as before. A small unit check could confirm that CpuSeconds doesn't decrease across busy work, and that ResidentMiB returns a positive value on Linux. The key thing to catch is a simulator that fails to start because the wrong program or port was passed.